A time in seconds is read by two different rules. The command-line options --register-timeout and --auto-answer= accept forms such as "+5", "1e3", "0x10" or " 5", but a script's "wait" refuses them. So the same number works in one place and fails in another. I want one rule everywhere: plain decimal digits with at most one dot, from 0 up to 86400. Anything else should be refused in all three places, each with its usual error message.

The script parser reads seconds in two steps. It runs strtod first, then requires that every character be a digit or '.', checks that the whole text was consumed, that the value is finite, and that it is at most kMaxWaitSeconds (86400). The options parser has its own ParseSeconds, which only runs strtod and checks for a full parse, a finite value and the range 0..86400. Because strtod skips leading blanks and reads signs, exponents and hex, the command line takes " 5", "+5", "1e3" and "0x10", which the script refuses. Two hand-written rules have drifted apart. Tightening one of them in place would only leave two copies to drift again. Instead I am moving the rule into a shared app/cli/seconds.h as ParseSeconds(Text), returning an optional<double> that is empty on refusal. Each caller keeps its own error type and wording, so the script side still throws TCommandError with "bad number of seconds" and the options side still throws TUsageError with the option name.

Since the shared function takes the name ParseSeconds, I am renaming the local wrappers in both files to Seconds to avoid a clash. This also drops the cmath/cstdlib includes and kMaxWaitSeconds here. The test should push one table of texts through ParseSeconds, --register-timeout, --auto-answer= and "wait" together. Texts to accept: "0", "30", "2.5", ".5", "5.", "007" and the bound "86400". Texts to refuse: "", "-1", "+5", "1e3", "0x10", " 5", "5 ", "1.2.3", ".", "inf", "nan", "5s" and "86400.5".